The Selection window only offers the thirteen built-in armies. A player who brings an army of their own from a file cannot pick it in the army list, generate a list for it, or keep or own rows of it. Any list number past the thirteenth is silently treated as the first army. Players' armies should appear in the list after the built-in ones and work like them for generating, keeping rows and restoring saved inputs. The same army should never be listed twice, and its names must stay valid for as long as a list drawn from it is on show.

Today Selection treats an army as a number from 1 to catalogue::kArmyCount, which is List1's index plus one. OnGenerateClick clamps anything outside that range to 1. KeepableCount asks catalogue::IsUnitRow(shown_army_, row), which only knows the built-in catalogue. So even if List1 held a further entry, choosing it would generate for the first army, and its rows could never be kept.

The catalogue side can now describe an army as a catalogue::Army: built-in ones come from BuiltInArmy, and a player's army exposes one as the view of a PlayersArmyRef. FindUnitRow, NamedCounts and StatusRows take an Army, and Holdings keeps players' collections by number above kArmyCount. I could rewrite Selection to pass Army references everywhere. But shown_army_, holdings_, KeptArmy and the RunWindow's SelectedArmyIndex all speak in list numbers. Keeping the number as the key and adding a lookup is the smaller and more consistent step. So I keep a vector of players' armies after the thirteen, with ArmyCount as thirteen plus its size. ArmyAt maps a number to the built-in army, the player's view, or the first army when out of range. PlayersArmyAt gives back the ref, or an empty one for a built-in number. The clamp in OnGenerateClick then checks ArmyCount, and KeepableCount asks ArmyAt(shown_army_).IsUnitRow(row).

Generation needs one more decision. The plain GenerationRun path is what built-in armies use when there are no constraints, holdings or kept rows. A player's army should always go through GenerateWithConstraints, because the bounded paths are the ones that can refuse or give up, and a hand-written army may well call for that. So the condition gains army > kArmyCount.

Lifetime is the subtle edge. The run state's tallies view names that belong to the player's army. If the army were dropped from the list or replaced while its list is on show, those views would dangle. So I hold the ref in shown_players_army_. It is set in GenerateWithConstraints and ShowList, and cleared in the plain generation path and in ForgetList, so it tracks exactly what shown_army_ describes. AddPlayersArmy compares against the armies already listed. For a match it returns the existing number (kArmyCount + i + 1). Otherwise it appends to List1 and returns the new ArmyCount. That way, restoring inputs for the same army twice does not grow the list.

Elsewhere, ControlsOf turns a selected number past the thirteen into Inputs::players_army with army 0. So ShownInputs has to compare ShownArmy against List1's index rather than inputs.army. ApplyControls selects via AddPlayersArmy, and ApplyInputs keys holdings by the selected list number. SelectedArmy on the RunWindow returns ArmyAt for the selection, so the generator reads rows from the right army.

Tests should pin down several things. Adding the same army twice returns the same number and lists it once. A second distinct army gets kArmyCount + 2. ArmyAt returns the built-in first army for 0 or for a number past ArmyCount. PlayersArmyAt is empty for 1 to 13. Generating with a player's army takes the constraints path even with no holdings. KeepableCount accepts that army's unit rows and refuses them once another army is selected. ForgetList clears the held army along with shown_army_.